The simulated camera can be made to misbehave only through `sim stream --faults ...`. That option covers packet errors, corrupt headers, failed transfers, removal, port disable, length deltas and a seed. The capture tool, which runs the real driver pipeline, has no way to inject the same faults. So there is no way to see how the driver's recovery behaves under a full capture. I want `capture` to accept the same `--faults` text, with the same keys, values and error messages, so a fault plan written for one command works in the other and both stay in step.

Today the stream command owns its own parser. `ParseFaults` splits the `--faults` text on commas and splits each item at `=`. It fills a `sim::FaultPlan` from the keys packet-errors, corrupt-headers, fail-transfers, remove-after, disable-after, length-delta and seed. Rates must parse fully with strtod and lie in the range checked by `tool::InRange(v, 0, 1)`. Counts go through `tool::ParseUnsigned` with a cap of 1000000, and the seed through the same helper with a cap of 0xFFFFFFFF. length-delta accepts a leading minus sign. An unknown key produces "unknown fault '...'", and a bad value produces "bad value for KEY: '...'". The list of known keys is spelled out twice by hand, once in the stderr message and once in the option's help text.

Capture needs exactly this parser. Copying it into the capture command would leave two parsers and four copies of the key list to drift apart. So I'm moving the parser into its own sim header, `sim/fault_spec.h`, as `sim::ParseFaultSpec`. Beside it goes a single `sim::kFaultSpecKeys` string that both the error message and the help text are built from. The stream command then only calls it, prints "--faults: <why> (known: <keys>)" and returns 2 as before. Its help text becomes the fixed prefix joined with that string. The parsing rules should move over unchanged, so the stream command accepts and rejects the same inputs as now. I still need to check that the moved version keeps the strtod end check and the empty-value rejection.

On the capture side, the option is parsed before the rig is built, and a parse failure goes through `Fail` with the same "known:" suffix. The plan is applied with `rig.camera().faults().set(*faults)` only after the stream has started. That way plug-in and stream start run clean, and the camera misbehaves from the first frame of the stream on. A removal fault has to stop the loop, not spin on failed frames. So the give-up check also looks at `device->surpriseRemoved` and prints that the camera was removed. When faults are set or any recovery was requested, capture prints a recovery line from `device->recoveryCounters[0]`.

A related problem makes faults land unrealistically in capture. The transmitter sends a whole frame in one burst at the bus's full rate. It should instead pace the frame over the sensor's readout time, height times line time, divided into bus (micro)frames. `Transmitter::begin` therefore takes a packet count, floored at 1, and derives a per-packet pace. `next` then sends the smallest of the pace, the capacity minus the header, and the bytes left. The count is capped at 1e6 before the cast. When the readout is shorter than one bus frame, the cast yields 0 and the floor of 1 applies, so the whole frame may go in one packet if capacity allows. Otherwise capacity still limits the chunk, so a frame the bus can't carry at the sensor's pace goes out at the bus's rate.

Edge cases for the parser carry over. An empty string yields a default plan, because the loop never runs, and that is what capture relies on when `--faults` is absent. A trailing comma ends the loop because `start` reaches `size()`. But an empty item in the middle, such as ",,", falls into the unknown-key path with an empty key. That is existing behaviour and I'm leaving it as it is.

Tests should pin down that `ParseFaultSpec` accepts each key at its bounds. They should check that it rejects rates outside the range, non-numeric values and unknown keys, with the exact messages. They should check that length-delta accepts a minus sign and that an empty spec gives the default plan. For capture, a remove-after plan should end the run with the removal message rather than a hang. For the transmitter, a frame given N packets should take about N packets when capacity allows.